Two places in the drawing code each open PDF bytes from memory with qpdf and write a qpdf document back to memory, using near-identical private helpers. The copies have already drifted apart: the page-copy writer disables object streams and the placement writer does not. The two paths can therefore write differently configured files for no stated reason, and any fix to one is easily missed in the other. I want one shared way to read a PDF from memory, quietly, and to write one out with streams left as stored and a deterministic ID. Placement and page copying should both use it.

In `pdfplacement::apply` today, the anonymous `opened` helper suppresses warnings, calls `processMemoryFile` and returns the same `QPDF`, so the call can be nested inside `place`. The local `written` builds a `QPDFWriter` to memory with `qpdf_dl_none`, no stream compression and a deterministic ID, then copies the buffer into a `std::vector<uint8_t>`. The page-copy code has its own `opened`-like sequence and its own `written`. That `written` returns a `std::string` and also sets `qpdf_o_disable`. The shared version has to settle that one setting once. Whatever it is, placement output and page-copy output will then follow the same rule. I still need to check that placement results remain valid either way.

I am moving both helpers into a small shared unit and deleting the local copies, along with the includes they alone needed (`QPDFWriter.hh` here). I am not making every caller take a vector. The shared `written` returns `std::string` because page copy stores its result as a string. Here I convert it into the vector that `apply` promises, which costs one extra copy of the output. I split the nested `emplace_back`/`opened` expression into a named `QPDF& pdf` so it reads plainly. The page documents must still stay alive in `pages` until writing, since objects copied from them into `document` are only resolved then. Placements whose `images[i]` is empty are still skipped before any page is opened. Related cleanup elsewhere probably moves the raw-bytes `ofPageOne` cost entry point into test support.

Tests should pin down three things. Placed output still passes the qpdf check. A document built from many distinct pages renders each page's own content. The page-copy and drawing-cost tests still behave the same after switching to the shared helpers.